The batch decoder only reads KISS capture files that already exist on disk. I want it to also decode TAPIR1 beacons live from a TNC, using the same text, CSV or JSONL output, and to keep running until it is stopped by a signal. This lets a ground station watch passes as they happen instead of capturing first and decoding afterwards.

There is a second problem. When memory runs out while a capture loads, the run should report that capture and go on with the rest. Today nothing in the tool expects that case.

Today `parse_options` reads `--format`, `--hex` and a list of positional captures, and it treats a missing capture as a usage error. `run_decode_command` then loops over the captures with `decode_one`. That function prints the frames and sets `ok` from `reported(loaded.error, ...)`. It writes the .HEX file whenever the outcome is anything but `open_failed`. There is no way to get frames from anywhere except files.

For live reception I keep the work in its own unit, next to the other decode helpers. This file only wires it in. The parser gets the listen options added through `add_listen_options`, and `read_listen_options` is asked after the format is known, since live output uses the same chosen `Format`. If listening was requested, or reading those options set an exit status, I return before looking at `--hex` or the captures. That way the missing-capture usage error does not fire in listen mode. `run_decode_command` then hands off to `run_listen_command` instead of building the capture output buffer. The help text needs to mention the TNC and say that exit status 0 also covers a listen session stopped by a signal. The header comment should point to listen mode too. One thing still needs a look: what happens if captures or `--hex` are passed alongside `--listen`. As written they are simply not read, so the listen unit should probably reject or document that.

For memory, the loader now catches `std::bad_alloc`. It returns a `LoadedCapture` with the new `out_of_memory` outcome, an error set, and nothing of the capture kept. In `decode_one` I take `ok` from `loaded.succeeded()` and give this outcome its own branch. That branch flushes `out` and complains "not enough memory to load" with the escaped file name, instead of going through `reported`. Probably `reported` renders the raised message in the GUI's wording, and the command line wants its own lowercase complaint. Every other outcome keeps going through `reported` as before.

The .HEX export must skip `out_of_memory` just as it skips `open_failed`. The lists are empty, and writing them would replace a good file with an empty one. I give that condition a name, `loaded_any`, so the intent is readable. Later captures still load, because the loader gave the memory back before returning.

A test should pin down several things. Under an allocation limit, such as the `BigAllocationLimit` the window tests use, a large capture should produce exit status 1 and the memory complaint on `err`. The .HEX file should be left untouched. A capture that follows should still decode. For listen mode, the parser tests should check two things: `--listen` alone is accepted without captures, and an invalid listen option returns the usage status.